Dropping a dragged card in the narrow gap between two columns does not reliably count as a drop on either column, so a move that looks right to the player can fail. A column should accept a card released anywhere in its horizontal band, including the gap beside it.

The drag test currently drops 5C exactly on the empty third column's place, via onPlace(board, 2), so it only proves that a drop on the place's own rectangle works. My guess is that the drop hit-testing looks only at card or place rectangles. A release in the space between columns then matches nothing, and the card probably snaps back. I want each column to own a band running from its left edge across the gap to the next column. That way every x position in the tableau belongs to exactly one column. A nearest-column-by-distance rule would also work, but it is harder to reason about at the midpoint and near the cells row, and a band rule leaves no ties.

For the test, I drag 5C to a point right of column 2's shown position, offset by kCardWidthTwips + 40 across and 48 * 15 down. That lands in the gap, not on any card. The test then checks that GetCardIndex(2) is 5C, that the card sits at ShownAt(2), and that no message appears. The band logic still needs checking in a few places. Drops in the free-cell and foundation row above must not fall into a column band, and I have to decide where the band of the last column ends.